Pelorin's startup ignores its command line apart from the suite folder. It does not answer --help with a usage text, and it does not reject options it doesn't know. Every program in the suite currently sets up its own application object, fonts, termination handling and message boxes, and each does it a little differently. I want Pelorin to start the same way the other programs do. It should accept --home DIR and --help, print usage for --help, and refuse a wrong command line. Its boxes and kill/logout behaviour should also match the rest of the suite.

Today runPelorin builds the QApplication itself, sets the application name and quit-on-last-window-closed, and sets the suite folder from whatever suiteFolderFromArgs finds in the arguments. It then registers font substitutions, shows the title dialog and takes the "Pelorin" named mutex. After that it loads settings, wires platform::onTerminationSignal to frmMain::QuicklyEnd, loads the form and runs the event loop. Errors go through QMessageBox::information and QMessageBox::critical with a hard-coded "Pelorin" title. Nothing in this function shows a usage text, and nothing here rejects an option it doesn't know.

The cause is that each program carries its own copy of this startup. I'd rather not patch more argument checks into runPelorin. The suite now has a shared start, suiteApp::run, which parses the command line, answers --help with exit 0 and a wrong line with exit 2, creates the application and suite folder, and then calls a body whose return value becomes the exit code. So I describe Pelorin in a ProgramInfo: name "Pelorin", command "pelorin", and a usage text for --home and --help. There are no extra value or flag options, and maxFiles stays at 0. Everything after the application exists moves into the body lambda. That way the mutex check, the settings load and the form all keep their order relative to the title dialog.

Message boxes go through suiteBox::message with an icon: Information for "already running", Critical for a failed Form_Load. I drop the explicit title because the shared layer probably takes it from the program name. The stderr lines stay so that a run without a display still explains itself. Termination moves to suiteApp::onTerminate with the same QuicklyEnd handler. The header says boxes stop once it is called. That seems fine here, because the boxes after that point are for startup failure. Still, it needs a look whether the Form_Load critical box can now be suppressed when it appears after onTerminate. The commit-data connection stays as it is.

There is one lifetime edge. The handler captures window by reference, and window lives on the lambda's stack. Once QApplication::exec returns and ShutdownViewer runs, I reset the handler with an empty function before returning. That way a late SIGTERM can't call into a destroyed frmMain. On the early-return paths (busy mutex, failed load) the handler is either not yet set or refers to a window still in scope. I should check that the failed-load return is covered by the shared layer's default. If not, I reset there too.

Other files follow the same pattern. The FMO publisher, the ghost list error box and frmMain::runCompanion switch from QMessageBox to suiteBox, so QMessageBox and QApplication includes disappear from them. The explicit qobject_cast guard for a missing QApplication moves into the shared box. The signals and fonts includes leave this file, because app_start now covers both.

Tests should pin down the following:
- --help prints the usage and exits 0 without taking the mutex.
- An unknown option exits 2.
- --home DIR ends up as platform::suiteFolder() before LoadSettingsAtStartup.
- A second instance still prints the already-running text and returns 1.
- Sending SIGTERM during the event loop goes through QuicklyEnd rather than a plain quit.